The selective painter still cannot be opened from the main window. Its data is built at start-up, but no window paints on it, so the post-processing dock's local-adjustments section has no working way to reach it. Users should be able to open the painter from the dock, paint masks on the result, and have those masks saved with the project. The button that opens it should be enabled like the other tools in the dock, with no "later version" tooltip.

The tool-window setup creates the painter data, the host and the mask source. It then returns nullptr, because no window class is built yet. I want it to build the painter window on that data and host, keep it on the main window, and return it. The post-processing dock is built before this point, so it has to be told to refresh its painter open button once the window exists. Without that it would show whatever state it had when nothing was there. The dock also needs to expose that button so tests can reach it. The metatype registration probably moves into the painter code, since tests now also expect CRectF to be registered.

In the main window actions test, which already checks that the radar/compare button is enabled and has no later-version tooltip, I add the same check for the painter's open button. A separate painter test should open the window from the dock and paint with the mouse. It should then confirm that the result changes only under the stroke and that the mask and result come back when the project is reloaded.